The remote file pane cannot yet download or upload selected entries between the receiver and a local folder. Transfer sizes also need to be right for local files over 4 GB, and missing paths or folders must count as size 0. This matters so transfers handle large recordings correctly.

Selected files and folders still need to move between the receiver and the local folder. Progress and skip decisions for uploads depend on the size of each local file. The engine uses a helper, LocalFileSize, for that size. It returns a double, probably so it can share arithmetic with the progress code. The helper must not lose precision or wrap past 32 bits. For a path that is missing, or that is a directory, it must give 0 rather than a bogus size, so a folder selected next to files does not distort the totals.

The test uses TempFolder and opens a QFile. It resizes the file to 5000000123 bytes, which is sparse and takes no real disk space, and expects exactly 5000000123.0. It also expects 0 for a name that does not exist and 0 for the folder path itself. The header kzv/session/transfer_engine.h, which declares the helper, has to be included. The pane-level download and upload behaviour is covered separately in the remote pane tests.